The translator rejects ground programs whose disjunctive heads form a cycle, such as "a ; b. a :- b. b :- a.", and it mishandles loops through non-monotone aggregates, meaning negative weights or !=. Such programs should translate and yield exactly their stable models. For the example, that is the single model {a, b}, which plain shifting would lose.

Today the translator owns a vector of StablePropagator pointers, at most one per step, and these carry only the unfounded-set check for positive loops. Head cycles are refused with a TranslateError. For a head-cycle-free program, shifting the disjunction is sound. With a head cycle it drops models, and an unfounded-set check cannot recover them. The same problem arises with non-monotone aggregates: a negative weight turns "not a" into the complement "not not a", which holds when a holds but does not derive it. Those loops need each candidate model checked for minimality.

I plan to add a minimality-check propagator next to the unfounded-set one. The stables_ vector then has to hold the general Solve::Propagator type, so that one step can register both kinds of check. The header comment should also name the new check. Supports must be marked so that only positive atoms with positive weights count as supporting their heads. A != body is always treated as reachable. A test should show that the head-cycle program yields exactly {a, b}, with both one and two threads.